When a sound cannot be loaded, the log today only says "cannot open" followed by the location, or gives the decoder's error. It never says why the file could not be opened, for example a missing file, a permission problem or a directory in its place. A sound that is loaded again and again also repeats the same line every time. The log should give the reason the open failed and report each failing sound once, so that broken or missing audio assets can be found and fixed quickly.

Right now `ReadAll` calls `OpenStream(location, StreamMode::kRead)` and returns nullptr on failure with no reason. `LoadSound` then logs only "LoadSound: cannot open" plus the location through `DebugLog`. Decode failures also go through `DebugLog` on every attempt. `OpenStream` now accepts an optional out-string for the reason, and `OpenDiskFile` fills it from errno or with "not a regular file". So I give `ReadAll` a `std::string& why` and pass `&why` through.

`LoadSound` already declares an `error` string for decoding. I move that declaration above the read so the same string carries the open reason, rather than adding a second variable. Both failure paths then go through `LogLoadFailureOnce` keyed by location, so a sound that is loaded repeatedly, such as a looping effect, does not flood the log. It probably still needs a look whether that function exists alongside `LogLoadFailure`, which the map code uses, and how it keys its entries.

The message I want reads "LoadSound: <location>: cannot be opened (<reason>)", matching the room loader's wording. Embedded files go through the same `OpenStream`, so a failure there should still give some reason. I should check that `OpenStream` always sets `why` when it returns null, otherwise the parentheses come out empty.

A test should load a nonexistent path and a directory and check that the reason text appears. It should load the same bad file twice and check that only one log line appears. It should also pin the message for a file that is neither WAV nor Ogg.